Every sale and stock-in screen copies a row's text cells into its line record one field at a time, as a long run of near-identical assignments. This repetition is noisy and easy to get wrong. Each screen's column-to-field mapping should instead be stated once, compactly and readably, with behaviour unchanged.

In Thaokaxiaoshou::readSale, each row assigns number, note, buyer, address, agent, carrier and card from g->cell(Col…, r), one line per field. The SIM stock-in, accessory sale and stock-in, Tchuku::saveSale and Trukudan::saveSlip screens repeat the same pattern. It is easy to pair the wrong column with a field, and the mapping is buried in boilerplate. I'll add a shared helper next to NumberGridRows. It takes the sheet, the row, and an initializer_list of (column, QString*) pairs, and writes each cell into its field. That makes each screen's mapping a single table.

I'm leaving numeric fields out on purpose. Price and commission go through readCell, which can fail and abort, so they need their own handling. Composite fields like Trukudan's brand+model are also left alone. The header needs QString, initializer_list and utility. A test should confirm that every field receives the same cell text as before, including empty cells.